The test helper that checks whether a build reported an error takes a bare numeric code. Tests therefore write `ReportedError(built, 0)`, which says nothing about which error they expect. The helper should take the assembler's named error values, the same ones the assembler itself now reports with. Then each test shows plainly what it checks, and the compiler rejects a code that makes no sense.

Today `ReportedError` in the build-test helper header takes a `uint16_t`, turns it into text with `AsmErrorMessage`, and looks for that text among the message-panel lines. The assembler is moving its `AsmError` calls from raw numbers to `AsmErr` enumerators such as `SyntaxError`, `Detail` and `BadRslLine`, and `AsmErrorMessage` now takes that type. A helper that still accepts an integer no longer fits, and a call like `ReportedError(built, 0)` hides the fact that 0 means a syntax error.

I'll change the parameter to `AsmErr` and include `assembler/asm_errors.h` so the header compiles on its own. The matching logic stays the same: compare panel lines with the message text. Callers have to switch to enumerators. For example, the refused-operands pseudo-instruction test should pass `AsmErr::SyntaxError`, and it should still find the error for every line in its list.